Editing many cells of a table to the same value, or by the same adjustment, has to be done one cell at a time today. Users want to change every selected cell of a grid in one step from the Edit menu. A single undo should reverse that step, and the editor should report how many cells changed. When the change cannot be applied, it should say why and leave the table untouched.

At present the session edits cells only one at a time. typeCell builds a CellEditCommand for a single typed cell and labels it through typedEditText. I want a session entry point that takes the grid, a span of cell positions and a tables::BulkChange. It hands the work to tables::bulkChange with the grid's tableLayout, so the rules for validating and computing new text stay in the tables layer. The result becomes one CellEditCommand holding every CellChange, so undo treats the whole batch as one step. The command is titled "Change %1 cells" with the table kind text, and uses CellEditKind::Other so it never merges with typed edits.

There are several edge cases. While saving_ is set I return nullopt and do nothing. Before computing, I emit editsCommitRequested so that a cell editor still open gets its text in first. On a refusal I show outcome.refusal through channel_ and return nullopt. When zero cells change I push no command, but I still emit the count through the notice signal. The return value gives the count, or nothing when refused.

The header needs the bulk_change include and a comment on the new entry point. TableGrid and MainWindow then wire up the menu item and the dialog. Tests should pin down four things: one undo step for many cells, a refusal message leaving the cells unchanged, a zero-change call that pushes nothing, and the reported count.